Completing a pending layer insertion or deletion in the per-layer blocks only reports true or false. Callers and tests cannot tell "nothing was pending" apart from "the document's depth list and blocks disagree, so nothing changed". A finished deletion also leaves its depth-line number behind in the state. I want both operations to say plainly which of these happened, and to read their pending edit from the workspace's single pending entry. A finished layer command should leave nothing pending, so the editing core and its tests can rely on the outcome.

Today `insertlayer` reads `fcinsert` and `deletelayer` reads `fcdel`, two loose integers in the state, and each returns a bool. `false` covers several different cases. For insertion it means no pending line (k < 1), a missing or too-short `RichTextBox4`, or a shape where `layershape` fails or k reaches the depth count. For deletion it means j < 2 or a shape mismatch. `deletesoillayer` sets `fcdel` and never clears it, so the tests even assert that the number lingers. Callers and the planned editing core need a typed outcome and a single place for pending edits.

I will return a three-way result from the shared results header: not pending, out of shape, or done. The pending numbers will come from `state.pending`: `layerInsert()` and `layerDelete()` to read, `insertLayer` and `deleteLayer` to record, and `dropLayerEdit` to clear. I keep the bound checks exactly as they are and only split the early `k < 1` and `j < 2` exits off as "not pending". The missing model editor counts as out of shape. Neither function clears its own pending edit, and the header comment will say so. Clearing is the caller's job: `completependinginsertion` drops it after inserting, and `deletesoillayer` drops it after `deletelayer`. That keeps the functions usable from the editing core without hidden side effects.

The header comments also need rewording. They should talk about the depth line k or j rather than the old field names, and say that `OutOfShape` is returned when the shape disagrees. Tests should pin down several things. A completed insertion returns done. An insertion left over from another document returns out of shape and leaves the text untouched. A cleared state returns not pending. After a delete command nothing is pending. After refusals the pending entry stays empty.